The scalar conversion table in ScalarConversions() packs two entries per line with column padding. That makes it hard to scan and turns small edits into noisy reflows. Please lay it out with one entry per line, keeping the same entries and order, so the file is easier to read and review without any change in behaviour.

Today kConversions holds eight TScalarConversion entries, each pairing a TProjectValues member pointer with a factor: kFeetPerMetre for the six length fields, kPsiPerKPa for ElasticModulus and kTonsPerKN for DesignLoad. They sit two per line and are padded into columns. If anyone adds, removes or renames a member, the neighbouring entry and the padding get reflowed too. That hides the real edit in review and makes it easy to miss an unmatched factor. Putting one entry per line keeps each member next to its own factor and makes future changes one line each. The trailing comma already in place keeps that pattern working.

This is layout only. The entries, their order and the factors stay exactly the same, and the function still returns the static array as a std::span. Behaviour cannot change, so nothing else should need updating, and existing conversion tests should pass as before. If the formatter config is what caused the packing, it probably deserves a look so the layout doesn't come back.